Number formatting and parsing is duplicated across the station code: two separate two-decimal helpers, ad hoc printf-style buffers for distances, bearings and UTC offsets, and a strtod-based parser. Under a process locale that uses a decimal comma, output and parsing would probably disagree with the expected dotted form. One consistent, locale-independent way to show and read numbers is wanted, so every CSV field, tooltip and label stays the same.

In this file, `field` and `row` build the answer line. A local `number` wraps `snprintf` with a format string, and `two_decimals` maps "-0.00" to "0.00". The reader file has its own copy of `two_decimals` and parses with `strtod` plus `isfinite`. `utc_text` uses "%+.2f", and the map code formats its tooltips and labels with `snprintf` too. The C `printf` and `strtod` families follow `LC_NUMERIC`, and the copies could drift apart. I'd rather have one shared numbers module than keep patching each copy. It offers `two_decimals`, `fixed(value, places)` and `parse` returning an optional. Every caller uses it, and both local helpers go away.

The edge cases to carry over are the negative-zero rule in `two_decimals` and the rejection of trailing junk and non-finite values that `strtod` plus `isfinite` gave. `number_text` keeps its character prefilter and now takes its answer from the optional. Because `fixed` has no sign flag, `utc_text` has to add the '+' itself when the text does not start with '-'. Tests should pin "0.00" for small negative values, distances rounded with no decimals, UTC offsets such as "+5.5" and "-3", rejection of "1.5x", and identical output under a decimal-comma locale.